Type names in the bridge's sources code are spelled in lower camel case, so the workspace class, the copy result, the byte sink, the received-APK record and the multipart and install helper types read like functions or variables. Other types, such as support::Context and platform::File, use upper camel case. Types here should follow that same convention so the code reads consistently and types stand out from values.

The workspace class owns a private "kestrova-bridge-*" temp directory. create() makes it and sets it private again, ignoring any failure there. The move constructor and move assignment hand the path over, and the destructor removes the directory unless release() took it. All of that is sound. The only trouble is that it is named workspace, in lower case, beside support::Context and platform::File. The same holds for copyResult, byteSink, receivedAPK, multipartReader, multipartPart, installOperation and targetValidator. I will rename them to upper camel case. A using alias for each old spelling would only keep both forms alive, so I will rename outright. Behaviour does not change.

In this file that covers the return type of create(), the special members, release(), and the private constructor call inside create(). The header declarations must match. Callers such as receiveAPK and installCode, which call Workspace::create(), and the ReceivedAPK member also need updating. Service names like service::app and service::state stay as they are for now. Probably other callers of these types exist elsewhere and still need a look. No new test is needed: a clean build plus the existing workspace cleanup and upload tests pin this down, once any test code that spells the old names is updated.